The comparison report prints, for each task and site, a count of series whose worst curve difference exceeds 1e-6. It does not say which series those are. The only name it gives is the single worst offender. To investigate a row with a nonzero count, I have to rerun series by series to find the culprits. The report should name every series over that threshold in the same row, along with its worst difference, so that I can triage directly from the summary output.

Right now `compare` builds a `Row`. For each series it computes `seriesWorst` and increments `row.beyond` when that value is above 1e-6. It also tracks only the single largest curve and index differences through `worstCurve` and `worstIndex`. The printed line in `main` therefore shows a count with no names behind it, apart from the overall worst series. The information is already available inside the per-series loop, at the point where `row.beyond` is incremented. It is simply discarded.

I'll add a string field to `Row` and append " name(value)" to it in that same branch. Each value is formatted with %.3g, so the list stays compact. A vector of names would also work, but the row is only ever printed as one line, so accumulating text keeps it simple. I'll format each entry with snprintf into a small fixed buffer. A very long series name would be truncated rather than overflow, which is acceptable for a diagnostic. The print in `main` gets a "beyond 1e-6:" label, emitted only when `row.beyond > 0`, followed by the accumulated names. Rows with no offenders end right after the worst bracket, as they do today.

The appended list should match the count: the number of entries must equal `row.beyond`, because both are driven by the same condition. A test should check exactly that. It should also check that a row with no series above 1e-6 prints no trailing label, and that the value shown for each series is its own worst difference, not the row maximum.